Users can't see how healthy a camera's stream is. The only counts available today are delivered and lost frames. Users need more detail. How many frames arrived complete? How many arrived with data missing? How many had no free buffer? For GigE Vision cameras, how many packets were missing or resent, and how many image bytes came in? These counters should only grow for the life of the open handle and survive a replug, so a window can compute rates from two readings.

Today the camera only tracks `delivered` and the ring's lost frames. It counts nothing per reason, so nothing can be reported to users. I'll add library-side atomics. A frame counts as complete, with its bytes, in `deliver` just before the commit. A frame counts as incomplete when it fails there but the camera is not unplugged, because frames dropped after an unplug aren't transport faults. A frame counts as without-buffer when `acquireBuffer` gets no slot. The device driver has its own counters (Aravis failures, underruns, packets), so I'll ask `device->streamHealth()` and add those in. When the device reports them, its byte count replaces mine, since the public bytes field means bytes as the camera sent them.

The open question is locking. A hung camera can hold `deviceMutex` for seconds while a setting is applied, and a statistics poll mustn't stall a UI. So I'll take it with try_to_lock, and if it is busy I'll reuse the last cached health under a separate `healthMutex`. A replugged device counts from zero, so `releaseDevice` has to fold its health into `healthOfEarlierDevices` before dropping it. Otherwise the totals would go backwards. Tests should check that the counters keep growing across readings, that rates are computed from two samples, and that the window's health line names every counter.